When a parametric plot ends with an empty picture, the user gets no hint why. Every sample may have failed, for example on an evaluation error, a non-number result, or a point beyond the plotting range, and it looks the same as an equation with no solution. After a normally finished plot that set no dot, show one message naming the first failure.

Parametric equations should also have the same power function available as the other plot kinds.

Today PlotParametric evaluates the x and y expressions for each t and calls PlotBluePoint directly. It ignores its result, so a dot that cannot be placed is dropped silently. Evaluation failures only set a pending error, and clearError wipes it for the next sample. Once the sweep completes, session.finish writes the legend and nothing records what went wrong across the plot. I want SampleScript to keep two things for the whole plot: the first failure number and whether any dot was set. So dots go through script.plotPoint, which counts a refused dot as an overflow and notes a successful one. Putting this in the shared script object, rather than adding a counter here, lets every plotter report the same way. I also call addPowerFunction, as the polar plotter now does.

The report must come only after a completed sweep. A cancelled plot returns early with no legend and no message, and ReportEmptyPlot runs after finish. Tests should pin that: all samples failing shows one message naming the first failure; any dot shows nothing; a plot with no dots and no failure shows nothing; cancelling shows nothing.